Loading a settings INI file opens whatever the path names and reads all of it. If that path is a named pipe, a device or a huge file, loading can hang or read without bound. Settings loading should refuse anything that is not a regular file of reasonable size, and fail cleanly instead.

Right now TIniFile::Load builds a QFile, returns true when the file doesn't exist, opens it read-only and calls readAll before handing the bytes to ini_parse_string. Nothing checks what kind of object the path is. A FIFO would block the open or the read, a character device could stream forever, and an oversized file gets read completely into memory. Other file readers in the project are moving to the shared helpers in app/safefile.h, one of which is ReadRegularFile. It stats the path, opens with O_NONBLOCK, checks the descriptor again with fstat, and refuses to read more than a byte limit. I'll use it here with kMaxSettingsFileBytes instead of adding a separate check in this file.

A missing file should still count as "no settings" and return true, so I keep that branch and call QFile::exists. The helper returns a null array on refusal and an empty, non-null array for an empty file. So isNull() tells a failure apart from an empty INI, and the empty one still loads. Tests should cover four cases: an absent path returns true, an empty file loads with no entries, a directory or FIFO returns false without blocking, and a file over the limit returns false.